When two archives are being compared, picking a row for an entry that only the other archive holds should preview that entry from the other archive: its bytes, its name, and any unsaved changes made to it there. Today every preview reads from the opened archive and its pending edits, so such rows cannot be previewed correctly. Previews of ordinary rows must keep working as before.

EntryPreviews is built once with a reference to the window's document_.Edits() and keeps it as edits_. Read() asks edits_.HoldsUnsavedBytes(index) and then either takes the planned bytes or extracts the entry from the archive it is given. The window passes the archive's path and catalogue to each read, but the edits are fixed at construction and always belong to the opened document. To preview from another archive, the edits have to vary per read, just as the path and catalogue do. I'll drop the stored reference and have Read() take the ArchiveEditing as a parameter. ReadPlannedBytes then becomes a static helper that takes the edits. Rebinding a stored reference is not possible, and swapping whole EntryPreviews objects would throw away the kept records and the background work.

The window side needs more work. It gets a source_ pointer to the OpenedArchive the row's entry comes from, and the Read calls pass source_->Path(), Catalogue() and Edits() in place of OpenDialog1.FileName and Archive. Names go through the source archive too, so the kind and the proposed picture name match that archive. EntryPreviews also becomes default-constructible, so the tests should build it without an editing object. Any remaining caller of Read probably needs a look. A useful test is that an index with unsaved bytes in the edits passed to a read gives the planned bytes, while an index without them is extracted from the archive.